When a button or tree handler in the number-assignment window hits a fault, such as a database error while assigning rider numbers, nothing reports it to the user at the point where it happens. The exception is left to cross the Qt event loop, which Qt does not support, so the program may crash or end up in an undefined state. The same is true of the other entry and management windows. Every user action's fault should instead be shown through the window's usual messages, and the program should keep running. This matters because meet data is entered live.

Today FrmAssignNumbers wires each control to its handler with a plain Qt connect. That covers the tree's itemClicked and itemActivated, which both go to TVNumberAssign_NodeClick, plus the Randomly, Sequentially, Individually and Close buttons, the Submit and Cancel pair in each range frame built by buildRangeFrame, the Exit button in the individual frame, and the Submit and Cancel of the edit-number frame. The handlers reach the database, and the file already includes database/db_exception.h, so a DbException can be thrown from a slot. With a bare connect nothing catches it. It unwinds into Qt's event dispatch, which is not exception-safe, and the user never sees a readable message.

The project already routes faults through m_state.messages. Some code wraps work in runReportingErrors(m_state.messages, ...), for example the loading in FrmPlacings. So the reporting channel exists, and what is missing is a guarantee at every signal boundary. I could wrap the body of each handler in runReportingErrors, but that means touching a dozen handlers here and many more in other windows, and each new handler could quietly forget it. It is better to guard the boundary itself. I'll add a small helper, connectGuarded, in ui/guarded_connect.h. It takes the messages sink, the sender, the signal, the receiver and the slot, and it connects a wrapper that runs the slot inside the same reporting path. The call then reads like connect with one extra leading argument, so converting a call site is mechanical and easy to check.

The helper has to accept both member-function pointers and lambdas. Most call sites here pass member pointers. buildRangeFrame passes parts.onSubmit and parts.onCancel, which are probably member pointers stored in RangeFrameParts, and that needs a look to confirm they forward cleanly. The test passes a lambda. Signals with arguments matter too. itemClicked and itemActivated carry an item and a column, and QScrollBar::valueChanged in FrmDataExport carries an int. The wrapper must forward those arguments, or drop the extras the way Qt does when the slot takes fewer, without breaking overload resolution. Getting that template right is the real work.

In this file every connect becomes connectGuarded(m_state.messages, ...), and the header include goes next to the form's own header. Nothing else changes. The geometry, object names and captions stay as they are. The same sweep applies to the other windows: FrmEntries, FrmDataImport, FrmDataExport, FrmPlacings, FrmRiderMgmt, FrmJudgeClassMgmt, and the shared helpers in EntryWindow and ManagementWindow. ManagementWindow::showEvent also calls Form_Activate directly. That is the same boundary problem, but no connect is involved, so there I'll wrap the call in runReportingErrors.

One edge case is CmdClose_Click. If it throws partway through, the window stays open with the message shown. That is acceptable and better than a crash. Another is a fault inside TVNumberAssign_NodeClick reached through both click and activation. Each delivery is guarded on its own, so a second attempt reports again rather than being swallowed.

The test should build a bare button, connect a lambda that counts its calls and throws DbException, and then trigger it both by click and by key. It should check that the handler ran, that the message came out through the meet fixture's messages, and that the program carries on so a later trigger still runs the handler. That proves nothing relies on an exception crossing the event loop.